File > Print and File > Print Preview do nothing in the editor. There is no way to get a source document onto paper or to preview it. Both commands should print the open document page by page, titled with its file name, and be available whenever a document is open.

Today CEditorApp binds handlers for Send Mail, Refresh and the MRU entries, but nothing answers kCmdFilePrint or kCmdFilePrintPreview, so those menu items are dead. Printing and previewing differ only in where the output goes. I'll write one handler, OnFilePrint, that takes a qtplatform::PrintTarget, and bind Printer and Preview to it. Both commands also get the same whenDocument update rule that Close and Save use. The handler returns early when there is no currentView_. Otherwise it collects every line through LineCount and GetLineText and hands them to qtplatform::Print. The job gets the document's FileTitle, and mainFrame_ is the parent window.

Taking the text from the view rather than the file on disk means unsaved edits get printed. The layout of the pages belongs in a separate SourcePrintJob, not in the app. The test should open a source one line longer than kPrintedLinesPerPage and ending in "\r\n". It should expect two pages, because the final line break starts an empty line. It should also check the title "Flight.txt", that the first page has ink on it, and that each command uses the right target.